There is no way for a player to take back a move. A misstep means retrying the whole level or dying and starting over. I want an undo key that steps the world back one step at a time during play. The steps should survive a retry or a death when the same level is played again. The level selection map should have no undo. The key should behave the same in headless passes, so that tapes and benchmarks can exercise it without a screen.

Right now runPlayLoop takes the level, page, select mode, chosen level, available levels and optional hooks, and nothing else. advancePass does the end check and then updateWorld with drawing off. There is nowhere to keep past states, and the headless pass and the drawn loop share only checkPlayEnd and updateWorld. I'll add a forward-declared UndoHistory and pass it as an optional trailing pointer to both functions, defaulting to null, so existing callers keep compiling. Why not let the play loop always own the history? Because a retry or death calls runPlayLoop again, and the steps have to survive that. So a caller that replays the same level passes its own history, and otherwise the loop keeps a local one. In select mode the loop uses none at all.

The update-with-recording logic is needed by both the drawn loop and advancePass. I'll declare moveWorld in the header so they share it instead of duplicating the before/after bookkeeping. It takes a draw flag for that reason. When the undo key holds the pass, the world should not move. A Restart from R should also keep the state before the retry as a step.

Several things still need checking. Detaching on an abandoned pass, and skipping the level-start fade when attaching resumes a cut-short closing sequence, are the edge cases to watch. Tests should show that a tape using the undo key ends the same headless as drawn. Snapshot restores behind the history's back must be avoided in those tests.